When the updater needs to ask the user something, the question should reach a person who can answer it. If standard output is redirected to a file, a prompt written there is lost. Questions should go to standard output when it is a terminal, otherwise to standard error when that is one, otherwise to the controlling terminal. When standard input is not a terminal, nobody can type an answer, so no question should be asked. This choice needs a test so it stays correct.

The updater collects its process streams into an UpdaterStreams value through ProcessStreams(), and the question stream is its ask member, a FILE pointer. The rule I want is this. Ask on stdout if it is a terminal. Otherwise ask on stderr if that is one. Otherwise ask on the controlling terminal, which ProcessStreams probably opens itself. Leave ask null whenever stdin is not a terminal. The stdin check comes first: a prompt is pointless when the answer would be read from a file or pipe. I still need to confirm ProcessStreams does exactly this, in exactly this order.

Testing it means controlling which of the three standard descriptors are terminals, and giving the process a controlling terminal. Doing that in the test runner would detach it from its session and replace its stdio, so each case runs in a child through ChildStatus. The child opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and starts a new session with setsid. It then opens the slave from ptsname and makes it the controlling terminal with TIOCSCTTY. Each of stdin, stdout and stderr gets a dup2 of either that slave or a plain file in a TempDir. The child reports which stream ProcessStreams picked through its exit code. A failed setup exits with 10 or 11, values that cannot be mistaken for an answer. The parent checks for a normal exit and the expected code.

I pin down four cases. All three streams on the terminal gives stdout. Stdout on a file gives stderr. Stdout and stderr both on files gives a stream that is neither stdout nor stderr, which is the controlling terminal. Stdin on a file with the other two on the terminal gives no stream, which shows the stdin check wins even when the output streams are terminals. The new test needs the fcntl, ioctl and unistd headers, and Child.h for ChildStatus.